Some test and fuzzer sources have drifted away from the project's formatting rules. Lines run past the column limit. Trailing comments are separated from code by two spaces instead of one. Short functions are squeezed onto one line. The files should match the formatter's output again, so that a format check passes and real edits are not buried under whitespace noise. Behaviour must not change.

The block-reader fuzzer has two spots that break the column limit. One is the table of block sizes, kBlockSizes, which sits on a single long line. The other is the expression that decides whether CR LF follows the current line in the file's own units. That expression nests a ternary: a plain "\r\n" for one-byte units, otherwise the LE or BE UTF-16 pair, chosen by encoding. The other sources have the same kinds of drift. Long calls and constructors need wrapping, trailing comments use two spaces before the slashes, PrintTo helpers fit on one line, and namespace closers use two-space comments. What the formatter wants is probably one space before trailing comments and no one-line function bodies. That is why I run the formatter over these files instead of hand-wrapping. Hand-wrapping would drift again.

Everything here is whitespace and line breaks only. The kBlockSizes values and their order stay the same. The crlf condition keeps its bounds check, covered + 2 * unit <= bytes.size(), and its choice of the Utf16LE or BE pair by encoding. The explicit length of 4 on the UTF-16 string views is the one detail a rewrap could quietly break, so I check it still holds. No new test is needed. The existing unit tests and the fuzzers should build and behave exactly as before, and the format check should come back clean.